The window tests have two ways to name a control: a narrow control name passed to Hwnd, and a wide caption such as L"&Quad" passed to Captioned or to the wide Click. Hover and tooltip checks also repeat cursor-and-mouse-move code by hand. The driver is moving to a single narrow name that covers both captions and control names, plus a hover helper, so these profile and tooltip tests must use that surface. They should also be shorter, share one temporary file, keep the same behavioural checks, and hold caption buttons' tooltips to the same standard as other controls.

These tests reach controls in two ways today. Named controls go through panel.Hwnd("chkShare") and Click("..."). Option buttons are found by caption through Captioned(L"&Quad") or the wide Click overload. Focus checks elsewhere go through panel.Focus(). The driver header is changing so that Hwnd takes a string_view. A name containing '&' is looked up among the form's child windows by caption, and any other name goes to form_->Get<Control>. Captioned, Focus and the wide Click are going away, so every wide caption here must become a plain narrow string: "&Quad", "&32 kHz", "4&8 kHz". The Look calls that take captions also switch to narrow strings. Whether Look keeps a wide overload still needs a look, but passing the same narrow names everywhere is simpler.

The tooltip test can then take a control name instead of an HWND. That lets the five caption buttons join the main loop. They currently only need a non-empty tip. In the loop they get the same check as everything else: longer than 10 characters and ending in a period. I have to confirm their tip texts really meet that, or the test will rightly fail. The hover block does SetCursorPos, WindowFromPoint, ScreenToClient and a WM_MOUSEMOVE delivered by hand. That is exactly what the driver's new pointing helper does, sharing one path with ClickOnScreen, so one call replaces it. The TOOLINFOW can be brace-initialised in field order (cbSize, uFlags, hwnd, uId, rect, hinst, lpszText, lParam, reserved) instead of being assigned field by field.

The File helper writes optionally and then reads back, and it uses two file names. Only one file is in play at a time, so one constant path under TEMP serves both the save test and Load. Load can write with a binary ofstream and operator<<. That writes every byte of the std::string, including the zero bytes of the UTF‑16 case. The save test reads the file once, inline. One edge case is that std::getenv("TEMP") returns null if the variable is unset. Test runs on Windows normally have it set, and the old Load already relied on _wgetenv(L"TEMP").

In the save test, the saved-file checks for SoftSynthVoices, AnalogEQSrcLine and AC97MixerRearOutVol can go. The test changes those values and then loads the file back. The exact Dump() comparison and the "1320 Voices08None" look already prove the file held them. I keep ReverbAmount, SpdifFrequency and SplashAudio as dword lines, plus the REGEDIT4 header, and the comment should say why the others are left out.

The refused-files table has two "larger than 64 KiB" cases: a megabyte of semicolons and 64 KiB of newlines after the header. The second already exceeds the limit, so the first only costs time and I drop it. The undo test folds the two caption looks into its name loop. The expected string then gains separators: "...|1|1|0|0|" replaces "...|1|1|00". Single-statement loops lose their braces.

What the tests must still pin down is unchanged. Saving and then loading restores the registry exactly, with the text rate turned into a dword. Undo restores both the registry and the window state on both rounds. Out-of-range values are refused with the right line number. Every control, caption buttons included, has a proper tooltip that shows on hover without covering its control.